The scripted UI-stall benchmark gives each opening of the login window ("login_first", "login_again") a single longest-UI-thread-gap figure. That figure covers the window opening, the member looking at it, the window closing and its teardown afterwards. So a stall caused by closing the window cannot be told apart from one caused by opening it, and it is unclear where time goes when a number looks bad. I want the opening and the closing reported as separate figures for each step. The page-load time per opening should still be reported as before. The documentation of the benchmark's output should say so.

Today the loop in QtScriptedRun resets the StallMonitor and calls OpenLoginWindow, which hands back only pageMs through a reference. Only after that does the loop record monitor.LongestGapMs() under the step name. That one reading covers everything. It includes the modal LoadWindow and the member timer, which waits for the page and then kLookAtForm. It also includes CloseLoginWindow and the 300ms RunLoopUntil that lets teardown finish after the modal loop returns. The moment the member leaves happens inside the timer callback, deep inside OpenLoginWindow, so the caller cannot split the measurement there.

The split has to happen inside the callback. Just before CloseLoginWindow, I record the step's gap and "<step>.page_ms", then reset the monitor. After the teardown wait, I record "<step>_close". That means OpenLoginWindow needs the monitor, the step name and the figures, and pageMs becomes a local variable. I could return two gap values to the caller instead. But the monitor would still have to be read and reset at that exact moment inside the callback, so passing it in is simpler and keeps the order of the figures in one place. The caller shrinks to a reset and a single call.

There are edge cases. After CloseLoginWindow the timer may tick again while the window still reports as loaded. Without a guard it would push figures twice and close twice, so I add a leaving flag and return early once it is set. The gave-up path also goes through the recording block, since it proceeds when gaveUp is set. It therefore records figures too, and its error is still checked first. There is also a new failure: the window closes without the member ever acting, so no opening figures are recorded. I report that as its own message, which is clearer than the empty-page-text "did not show the login form" error that would have followed. Because the step name now gets a suffix, `step` is a std::string.

The header comment and the benchmark's top comment should say that opening and closing are measured apart. Whatever aggregates the figures into medians and spread probably needs a look so that it accepts the new "_close" names. A check should confirm three things for each step: the figures appear as step, step.page_ms, step_close, exactly once; the opening gap no longer includes the teardown wait; and a premature close yields the new error.